The confirmation box asking whether to wipe all settings, including the login details for the Portál veřejné správy, still carries the English word "Reset" as its caption. Everything else around it is Czech, and the settings page button that opens it is being renamed "Smazat nastavení". The caption should say in Czech what is about to happen and match that button. The "Kopírovat soubor" menu command also needs a keyboard accelerator that does not clash with another item in its menu. A few over-long string lines should be brought within the project's formatting width.

Right now the main window's text table sets kResetCaption to "Reset". It is the title of the message box that asks kResetQuestion: whether to really delete all settings, including the PVS login information, with the warning that the deleted data cannot be recovered. In the settings texts the button that leads to this question is becoming "&Smazat nastavení". Nearby, " sec" is becoming " s" and "Windows" is becoming "systému". This caption is the last English word left in that flow. I want it to read "Smazání nastavení". It names the action in the same words as the button, and a user who clicks "Smazat nastavení" then sees a dialog titled with the matching noun.

I could keep "Reset" on the grounds that it is a common loanword. But the question text under it is plain Czech and spells out that stored data will be destroyed. A title that restates that is more honest than a technical term. I will not touch kResetQuestion itself, because it already reads well. The settings page keeps its own copy of the same question, and that copy stays as it is.

The second real fix is in kMainActions. "actCopySoubor" is "&Kopírovat soubor", so its accelerator is K. The file menu it sits in also holds "&Vlastnosti souboru", "O&dstranit soubor" and "&Přesunout soubor". K is probably taken by another command in that menu, and then Alt plus the letter cycles between items instead of triggering one. I still need to check which item actually holds K. Moving the ampersand to "Kopí&rovat soubor" gives R. That letter is inside the word and is not used by the neighbours I have checked. Before settling on it I have to make sure no other entry that ends up in the same menu also underlines R. The shortcut column stays empty for this action, so only the menu accelerator changes.

The rest is formatting. kSessionsRunning and kGlobeHint open QStringLiteral( at the end of one line and put the literal on the next. The formatter prefers to break after the equals sign and keep the call with its argument, so I rewrap both. Their text stays exactly the same, including the \r and \r\n breaks. Two kMainActions entries, "actPodaniSend" and "actReportProtokolSouboru", run past the column limit. I wrap their last field, the hint text, onto a continuation line. Neither the strings nor the shortcuts "Ctrl+O" and "" change.

Edge cases are few. Changing the accelerator changes the visible label, because the ampersand moves where the letter is underlined. Any test or lookup that compares the raw action text against "&Kopírovat soubor" would then fail, so I should search for that literal. The caption string has no placeholders, so nothing formats into it.

For tests, the caption is a constant. The most useful check is that the reset dialog uses kResetCaption and that it matches the renamed settings button. More valuable is a check over each menu that no two actions share the same accelerator letter. That would pin down why the copy command moved, and it would catch the same kind of mistake when more Czech labels are added. A check that the main action labels for the file menu contain no English would also guard this pass.